Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion helper, and one hand-rolls the reverse conversion inline. The copies have drifted: some guard against a failed conversion returning a negative length, while the host-library loader's copy does not. One shared, consistent conversion should serve every Windows call site.

In the host-library loader, HostLibrary::open converts the UTF-8 path with a local Wide function before calling GetModuleHandleExW and LoadLibraryW. That copy sizes its buffer straight from MultiByteToWideChar's result with no check, so a negative n would not be clamped to zero the way the guarded copies in the file utilities and the WinHTTP transport clamp it. The transport also has a Narrow helper, and DllMain does its own two-call WideCharToMultiByte to build runDirectory. Rather than patch this one copy to match the others, I want a single utility header providing WideFromUtf8 and Utf8FromWide in namespace bw, presumably keeping the guarded behaviour.

Here I drop the anonymous-namespace Wide, include the shared header inside the Windows branch only, and call WideFromUtf8 at both places. Since bw::dll sits inside bw, the unqualified name should resolve. The other files need the same swap. A test should pin down empty input giving an empty string, round-tripping non-ASCII paths, and that invalid input does not produce a garbage-sized buffer.